The analysis area can't open a navigator view for the whole sheet or for the current selection. Nothing ever registers those forms, so a request for them by name fails. Both should be openable by name, like Aging, Compare and ShowUnderlyingCells.

Right now RegisterAnalysisForms calls RegisterForm for each analysis form under a string name, built with MakeForm of its class. The list includes Aging, Compare and ShowUnderlyingCells, and then it sets the quick-stats source. The navigator forms, frmNavigator and frmSelectionNavigator under analysis/, are not included or registered. Any lookup by name for them will probably fail or fall through to a default. The fix is to include both headers and register them as "Navigator" and "SelectionNavigator". That follows the existing pattern rather than building them ad hoc at the call site, so the shared lookup by name keeps working.

The names have to match whatever menu or command code asks for them. That code still needs a look, and it probably needs an entry to trigger them. A test should check that both names resolve to a form of the right type once RegisterAnalysisForms has run, and that the existing names still resolve.